A lunar date entered with a rival court's era, such as 辽 统和 or 南明 永历, is read on the central court's calendar. That gives the wrong day whenever the courts' calendars differ. For example, 统和三年 had a 闰八月 that the central year lacks, and 武周 天授 used 正月, 腊月 and 一月, so two months share a number. Under the era and year, the panel should offer that year's months as the era's calendar named them, and the date should be read on that calendar. A saved case should keep its calendar and month, so that viewing it again gives the same chart and shows the same era.

Today the era entry in the input panel has two parts. CboEra picks the era and CboEraYear picks the year in the era. Choosing a year writes the lunar year into EdtYear and checks Rdonl, and ShowEraOfDate works the era back out from the date. Month and leap come only from cbom and Chkrun, and the request carries no calendar, so a date under a rival era is read on the central calendar. A month that exists only on the rival calendar, like 辽's 闰八月 in 统和三年, cannot be named at all. Where a year has two months with the same number, as 武周's 子-month 正月 and its later 一月 do, nothing says which one is meant.

I will add a third combo, CboEraMonth, next to the year in a shared horizontal layout. It lists calendar::MonthsOfLunarYear for calendar::CalendarOfEra(era, year), keeping only months 1 to 12, with names put through TextInScript. Each item's data packs month, leap flag and occurrence into one int. Two extra roles hold the month's first day number and its length. I considered a separate model or struct per item, but packed item data is enough and keeps it inside QComboBox. Choosing a month sets cbom and Chkrun, with showingEra_ guarding against the feedback loop. FillEraMonths caches the era index and year in eraMonthsEra_ and eraMonthsYear_, so it only refills when these change. ShowEraTextsInScript forces a refill by setting the era key to -2, a value no real key takes.

SelectEraMonth takes the care. When the caller names an occurrence, the item with that occurrence is chosen. When it is zero, the current item stays if it still matches cbom and Chkrun, so a user's pick of the second 一月 is not overturned when something else refreshes. Otherwise it asks calendar::DayOfLunarDate on the central calendar for the day number and picks the matching item whose range holds that day. A month with occurrence zero also matches, and so does any match if that lookup fails. That way an ambiguous date without an explicit choice resolves as the date service always did.

ReadEraCalendar puts lunarCalendar and monthOccurrence into the ChartRequest. It does so only for lunar dates whose year lies inside the chosen era. The occurrence is recorded only when the listed month agrees with the request's month and leap, so a month changed in cbom afterwards does not carry a stale occurrence. ReadMomentLists has to call it. PanelEntries must include both values so that a change of era counts as a panel change. When a case is viewed, FillPanelFromCase calls ShowEraOfCase with the stored values. ShowEraOfCase prefers calendar::RivalEra for that calendar, year and month, falls back to CentralEra, and then selects the stored occurrence. The case store needs to carry these fields, which CaseCalendarOf appears to read.

Edge cases need watching. A solar date leaves the list empty and disabled. Leaving the era clears it. A year outside the era's range disables it. An index of -1 in CboEraMonth must not write back into cbom. Calendar values at or above calendar::kLunarCalendarCount are ignored when a case is restored.

The test should type an era through an input-method commit, pick the year and month by clicking in the opened lists, and chart the result. It should check the civil date of each case: 统和三年 九月 and 闰八月, 永历二年 四月, 天授二年 一月 and 正月, and 雍熙 as a central control. It should also check that each saved case keeps its calendar byte and occurrence, and that viewing it again gives the same era text and chart.